Filling the port list is too slow. A refresh can add tens of thousands of rows, and the list control spends most of that time on per-row overhead: one heap-allocated container of texts per row, plus formatting each address and number. Repainting is also wasteful because every decoration request hands the view a new bare pixmap, so the style cannot reuse its cached rendering from one paint to the next. The list should fill and repaint quickly at that size and look and behave the same. Capping the number of columns at a small fixed count is acceptable.

Each row in CListCtrlModel keeps its cell texts in a std::vector<std::string>. InsertItem resizes that vector to the column count, InsertColumn inserts an empty string into every row whose texts reach the insertion point, and data() bounds-checks the column before reading. So every row costs at least one allocation for the vector on top of its strings. For DecorationRole, data() returns images->GetImage(row.image) as a plain QPixmap, which the view wraps again on every paint, so the style's pixmap cache has nothing stable to key on.

I will give Row a fixed std::array of strings sized by a new column limit in the header. That removes the per-row vector allocation, and the bounds check in data() goes away because every column index below the limit is always valid. CListCtrl::InsertColumn must then refuse to add a column once the limit is reached, and it returns -1 in that case, as it does for other failures. Inside the model, InsertColumn becomes a move_backward over the array followed by clearing the slot at the insertion point. The last element is dropped, but because the count is below the limit before the insert, that slot is always past the live columns and empty. InsertItem no longer resizes anything. Clear keeps calling rows.clear(), which keeps the vector's capacity for the next fill, and I will note that in a comment.

For icons I keep a mutable unordered_map from the pixmap's cacheKey to a QIcon and return the same QIcon for the same image each time. A replaced image gets a new cacheKey and therefore a fresh entry. The map is never cleared, but it only grows with the number of distinct pixmaps. Because DecorationRole now returns a QIcon, the port list test has to read it as a QIcon rather than a QPixmap.

In the port view the snprintf calls probably dominate the fill. I will replace them with strcpy for the protocol and to_chars-based helpers for "address:port" and plain decimals. The address helper caps the address length at size minus 13, leaving room for the colon, the port and the terminator. The tests should check that texts, keys and one image per row come out unchanged, and that the decoration is a non-null icon.